The visit timer, the idle limit and pauses all run on the time of day. Any step in the wall clock, such as a time correction or the change to or from summer time, can cut a caller's visit short or stretch it, fire or hold off the idle timeout, or leave a pause hanging. Midnight needs its own special handling everywhere. Durations should hold regardless of how the time of day moves. The time of day should still decide the cut before midnight on multi-node systems. Key waits should also wake in time for the next thing they have to act on.

Today every duration is measured in seconds since midnight. NowSeconds rounds SecondsSinceMidnight, and the visit clock keeps start, end and last_input as int32 values on that scale. RefreshTime computes seconds_left as end minus now, and it adds 86400 when a single-node visit crosses midnight and now falls below start. Pause builds a target on the same scale. If the target passes 86400 it wraps the target and spins until the clock rolls over. Each of these breaks when the time of day jumps. An hour back in autumn gives a caller an extra hour. An hour forward takes it away. A correction of a few seconds can also nudge the idle check.

The cause is one clock doing two jobs. I am switching every duration to TheClock().Monotonic(), which the clock layer provides through CLOCK_MONOTONIC, and FakeClock advances it alongside the time of day. start, end and last_input become doubles on that clock. SetTimeLimit still reads SecondsSinceMidnight, but only to work out to_midnight, the multi-node cut with its 5-second margin and time_adjustment. After that, end is simply start plus seconds_left in both branches. The old fixed end of 86395 goes away, because the shortened seconds_left already carries the cut. RefreshTime then has no day wrap, and neither does Pause. I considered keeping the wall clock and detecting jumps instead, but anything that guesses at jumps is fragile, and a monotonic clock removes the question entirely.

NowSeconds goes away, so its callers need a replacement. The idle check in ReadField becomes IdleSeconds() >= kIdleLimitSeconds. I am also adding SecondsToNextDeadline so ReadField can wait for min(kWaitSlice, next deadline) instead of always sleeping a full slice. The candidate deadlines are the end of time, the next whole-minute boundary of the time left (so the minutes shown change on time), the idle limit when a caller is connected, and the line-control moment at which a caller who takes no output is given up. Only positive values count. Deadlines already passed, including time that ran out during start-up and is left for the first refresh, must not pin the wait at zero. When nothing lies ahead the function returns kNoDeadline.

I need to be careful with the edge cases. When to_end is an exact multiple of 60, the minute term comes out as 0 and is ignored, which is correct because that minute has just ticked. Once end has passed, to_end is negative, and the floor expression then gives a positive remainder. That is harmless because it stays at most a minute. The line-control and input changes and the FakeClock advance belong to the same work.

Tests should use FakeClock and pin down a few behaviours. Stepping the time of day alone must not change seconds_left or the idle time. A visit that spans midnight must keep its full limit. A multi-node limit must still be cut before midnight. A pause that crosses midnight must end after its own length. SecondsToNextDeadline should return the minute boundary, the idle limit or the end, whichever comes first.